Line numbers in the script checks and error hints are found by counting newlines from the start of the source each time one is needed. That happens once per token in several loops, so checking a large script does far more work than it should. The same counting helper is also copied into more than one file. The warnings, hints and null-variable notes should report exactly the lines they report now, without rescanning the source for each token. Functions that only needed the source text to count lines should no longer have to take it.

Today both this file and the analysis file define a local `LineAt`. It counts '\n' characters from the start of the source up to a clamped offset and adds 1. `NullVariableNote` calls it for the brace tokens of every function body and for each name token in a body. `SyntaxHint` calls it for every token in the file, and again while extending a value to the end of the line. `CheckCalls`, `CheckUnreachable` and `FunctionBodies` call it per token or per function too. Each call is linear in the offset, so the cost is roughly quadratic in script size. The source string only travels through `FunctionBodies`, `UnassignedReads`, `CheckCalls` and `CheckUnreachable` so that `LineAt` can be called.

The scanner already walks every character, so it can record each token's 1-based line as it goes. Every caller then reads `tokens[k].line` directly. I prefer this over caching a table of newline offsets and binary-searching it, because that would still need the source passed everywhere. Once the source is unused, I drop it from the signatures of `FunctionBodies` and `UnassignedReads` in the header and their definitions, and from the two check helpers. `SyntaxHint` still needs the source for its substring, so it keeps it. `KnownFunctions::AddScript` also counts newlines to fill `FunctionArity::line`. I think nothing reads that field, so I remove both, but I still need to confirm no other code uses it.

The recorded line has to agree exactly with the old count. That means counting only '\n', including newlines inside multi-line strings and comments, and starting from 1. A test should compare warning and hint lines before and after on scripts with block comments, multi-line strings, blank lines and a token on the last line without a trailing newline. It should also check that a token's line equals 1 plus the number of '\n' before its begin offset.